The receipt printing test starts and owns its own private cupsd for its suite, and it points the whole test process at that CUPS from a global initializer in its own file. Print tests are now needed for an office printer that lists A4, A5 and Letter, to check that a document comes out on its own paper. Those tests must run in the same test binary and against the same private CUPS. The receipt test should therefore use one private CUPS shared by the whole run. Waiting for a printed job to finish should also work the same way in every print test.

Right now `ReceiptOnCups` creates a `PrivateCups` for the "counter" queue in `SetUpTestSuite`, keeps the start failure in a static member, and deletes it in `TearDownTestSuite`. A file-scope `pointedAtPrivateCups` initializer calls `PrivateCups::pointThisProcessAtIt()` before `main()`, because that has to happen before anything in the process asks CUPS where its server is. That only works while one file owns the private CUPS. If a second print test file adds its own initializer, static initialisation order across files becomes a problem. Two suites each starting a cupsd on the same process-wide server setting would also clash. `PrivateCups` now takes a second, office queue name, and `deviceFile` takes a queue name. So one cupsd can hold both the roll queue and the office queue, and the right place for it is one per run, not one per suite.

I'll remove the initializer and the suite-level setup and teardown from this file. In `SetUp` I'll ask a run-wide `CupsOfTheRun` for its `startFailure()` and assert that it is empty before taking `&CupsOfTheRun::cups()`. The member becomes a plain non-owning pointer. The run-wide holder now has to point the process at CUPS early enough and own the daemon's lifetime. That still needs writing and checking, along with anything else that includes the old setup.

The polling loop in the F12 test calls `cups->jobs("completed")`, removes the job ids in `before`, and waits until `not-completed` is empty. The office tests will need the same loop, so it moves into `PrivateCups::waitForJobs(before)`, probably with the same 20-second wait. The test then asserts that exactly one new job completed. Because it is an `ASSERT_EQ` on the size, a timeout and a stray extra job both fail with cupsd's output attached. The rest of the test should still pin down the one 7.0 x 20.0 cm page in the receipt queue's device file.